When the program exits, it warns only about a high-voltage supply that explicitly failed to take its 10 V command. A supply whose state the program never learnt goes unmentioned, so the operator may leave a supply at high voltage without knowing. Every supply not confirmed at 10 V should be named in panel 1 and in the "Pozor..." box before the process ends.

The header comment on ExitSequence describes the exit sequence. A running count is stopped, then the secondary supply and then the main one are sent 10 V, each regardless of what became of the other's command. Only after both have gone out do the failure boxes appear, and then the main window's quit timer turns QuitFlag -1 into the end of the process. The comment says the warning covers only a supply that "did not take it". That leaves a gap. A supply whose state the program never learnt is not known to have failed, so it is not reported, yet it may still be at high voltage. The condition should become "not known to be at 10 V", not "known to have failed".

The comment has to state this wider rule, and the code that decides whom to name probably needs the same inverted test. It still needs checking to see where that state is tracked and how an unknown state is recorded. A test should pin down three cases. A supply confirmed at 10 V is not named. One that refused is named. One with an unknown state is also named, in panel 1 and in the box.